The library's core call layer quietly depends on thread-local state and on the network code. Whether an error code or log line lands in the caller's last-error and standard output, or in a search worker's deferred buffer, is decided by a hidden per-thread pointer, so a worker's behaviour can't be read from the code itself. The core file also pulls in the socket layer just so ZuWexoEnd can close channels. I want that routing made explicit at each call and the core freed from socket code, with ZuWexoEnd, ZuWexoClose and all other API results and logs behaving as they do now.

Today `write_line` checks the thread-local `t_deferred`. When it is set, the formatted line goes into that Deferred's `log`, to be printed later in order by the caller's thread. Otherwise it goes to `puts`. The header's `set_error`, `last_error` and `record` use the same pointer, so a search worker writes its code into its Deferred and sees its own copy of the record it works on. `check_initialized_index` and `check_common` call `set_error` and take that detour without showing it. `ZuWexoEnd` also lives in this file: it waits for `table_calls` to reach zero, then for each connected record emits the ZuWexoClose entry line and calls `close_channel`. That is why the file includes `net/unit_socket.hpp`.

The thread-local is the real trouble. Any function deep in the stack can change where its output goes depending on the thread it runs on, and nothing in its signature says so. I will pass the destination explicitly as a small value type that holds an optional Deferred pointer. Default-constructed, it means "the caller's": the global last-error and standard output. Built from a Deferred, it writes into that buffer. `write_line` takes the Deferred pointer as a parameter. The new `Sink::log` passes its own pointer, and `output_log` and `result_line` pass null, so they always print directly. `check_initialized_index` and `check_common` take a sink, with a default in the header, so existing call sites keep working and only worker paths need to pass one.

I could have kept `t_deferred` and only tidied the header, but the hidden dependence would remain. I could also thread a raw `Deferred*` everywhere, but a value type with its own `set_error`, `set_system_error`, `last_error` and `log` reads better at call sites and keeps the default case free. For `ZuWexoEnd`, I keep the lifecycle logic here as a helper that takes a function to close one connected index. The exported function and `close_channel` can then live with the connection code without this file knowing about sockets. The wait on `idle`, the zeroing of `xportcount`, `xportsearchcount` and `initialized`, the `ZuWexoEnd:1` result line and the mutex teardown stay in the same order.

There are a few edge cases. The helper only calls the callback for connected records, but it no longer emits the ZuWexoClose entry line itself. The caller's callback has to do that, or the log changes. Since `output_log` now ignores workers, any code a search worker runs must log through its sink. Otherwise lines would print immediately and out of sequence. With `record` no longer redirecting, workers must be handed the record itself; `get_xport_information2` already takes `record(slot.index)` instead of an index. `check_initialized_index` still casts the index to unsigned, so negative values are still rejected with `kNotPossible`.

Elsewhere, the exported `ZuWexoEnd` needs to be defined next to `close_channel` and `ZuWexoClose`, calling this helper. The socket functions take a sink and an address instead of reading `record(index)`. Search workers construct their sink from their Deferred, and `t_deferred` itself can probably go once nothing reads it. The moves into session and wire directories need their includes fixed.

Tests should check four things:
- A search worker's errors land in its Deferred and not in the global last-error, and its log lines come out in the sequential order once replayed.
- `check_common` still reports `kIndexRange`, `kNotConnected` and `kNotPossible` as before.
- `ZuWexoEnd` with connected units prints one ZuWexoClose line per unit before `ZuWexoEnd:1`, and leaves the counts at zero.
- A non-worker call still prints immediately.